Sixty-fourth notes that are beamed together are drawn with only three beams. The fourth beam level is read from the MusicXML and then dropped, so 64th-note groups look like 32nds. The renderer should draw the fourth level, placed like the other levels, so that 64th-note groups read correctly.

Today kBeamLevels is 3, and its comment says level 4 "is read and not drawn". BeamState::levels is sized from that constant. ReadBeam only calls ReadLevel for levels 2 and 3 beyond the first, ClearBeamHook only resets hookPending on 2 and 3, and DrawBeams handles the third level through a named reference. So a beam number="4" never turns into a segment. The fix is to raise kBeamLevels to 4. The array grows with it, so index 4 exists. ReadLevel then also needs to run for level 4, and the level-4 hook flag needs clearing. I could copy the `third` block as a `fourth` one, but levels 3 and up share the same logic, so I'd rather loop from 3 to kBeamLevels in DrawBeams. Levels 1 and 2 keep their own code, since they do extra work.

RecordBeamSegment already takes the level number. Its vertical offset probably scales with it, but that needs a check. The golden test should pin a two-note up-stem 64th group that has begin and end on all four numbers. It should give four polygons spaced 8 apart (129, 137, 145, 153), each 5 tall, matching the existing sixteenth case for the first two levels.